Two places decide on their own when a word can go to the shell unquoted, and they disagree. The VPN tunnel command quotes paths containing "@%:," while the other command builder leaves them bare. I want one shared rule, so every command quotes identically and plain product paths and image names stay byte for byte as written.

Right now the VPN code has PlainPath, which accepts letters, digits and "/._-+", and VpnTunnelCommand quotes anything else with sStorage::ShellQuote. The other builder has IsPlainWord plus a local ShellWord that also accepts "@%:,". Because the two sets differ, the same path can come out quoted in one command and bare in the other. I will put one ShellWord next to ShellQuote in sStorage, using the wider "@%+:,./_-" set. VpnTunnelCommand and the local ShellWord will both call it, and the two private helpers go away. I am choosing the wider set over PlainPath's narrower one because none of those characters means anything to the shell inside a single word. The existing fixed command texts already depend on it.

For edge cases, null or empty text falls through to ShellQuote and gives "''", which matches both old paths. I cast each byte to unsigned char, so high bytes are never plain and get quoted. The loop stops before the terminator, so strchr never sees zero. The old '\0' check in IsPlainWord could never fire. Tests should check that a plain path comes back unchanged, and that text with spaces or quotes gets quoted. They should also confirm that null and empty text give "''". Finally, a tunnel path containing '@' or ':' should now stay unquoted.